The engine tests exercise the weekly backup window twice. One test checks that the window opens on time, fetches everything and closes at midnight. A second test, with unfinished files, covers the same opening and closing and then checks what happens to the overdue list. The first test adds run time and upkeep but proves nothing the second cannot. I want a single test that asserts when the list is built, that nothing stops early, and when the threads stop, alongside the overdue-list checks. The range-cutting test also sets a recorder seed it does not seem to need, and that should go.

There are two window tests in TestEngine today. windowOpensAndCloses starts at Monday 17:59:57 with one recorder holding two Sunday recordings. It checks that the list is built between 18:00 and 18:10, that the task time is kMonday, and that two files land with the threads still running. It then moves the clock to 23:59:58 and expects StoppedAt between midnight and ten seconds past. Because everything was fetched, it expects both stored lists to end up empty. The test after it, unfinishedFilesGetOneMoreWindowOnTheSameThreads, starts at 17:59:58 and drives the same window. It stops with one file stored and two list entries, steps the clock to the window's end with a half-second step back on real time, and then checks that the overdue list holds two entries and survives.

The first test's distinct checks are the build-time bound, the check that nothing has stopped while the window is open, and the stop-time bound. The "everything fetched, nothing kept" ending is a weaker case of what the second test already covers with its own ending. Each test waits on clock-driven transitions, so keeping both doubles the slow part of the suite for little gain. So I fold the timing assertions into the second test and drop the first.

Where each check goes matters. The ListBuiltAt bound and the check that StoppedAt is not yet valid belong right after the first QTRY, when one file is stored and Stored() has two entries. At that point the window is open and nothing should have stopped. The task-time comparison and the empty Stored(1) check already sit there. The StoppedAt bound belongs after the QTRY that waits for the step-back to fire and for Stored(0) to empty while Stored(1) reaches two, since by then the window has closed. I put it before the qWait(1200) and the scale change. That way it checks the stop caused by the window end, not by anything later. The start time is 17:59:58 rather than 17:59:57, which still falls before 18:00, so the lower bound on ListBuiltAt still has meaning.

One edge case needs care: the clock steps back half a second at the window's end. StoppedAt could in principle fall slightly before midnight on the simulated clock, which would break a lower bound of At(1, 0, 0). The existing test expects the window to close and stay closed across the step-back. The first test used the same bound without any step-back, so I rely on the stop being stamped at or after the end. If this proves flaky, I will look at how StoppedAt is stamped relative to the step-back rather than loosen the bound blindly.

The private slot list also needs updating so that it names only the merged test, or the moc-generated runner will look for a slot that no longer exists. Separately, listCutsEachFileToTheRangeOnce sets config.Seed = 11. The range-cutting checks depend on explicit recording spans and sizes, not on random content, so the seed is probably noise. I remove it, but I still need to confirm the expected results there do not hinge on seeded data.

Afterwards the merged test should pin down several things: the list is built within ten seconds after 18:00, and no stop happens while the window is open. The threads should stop within ten seconds after midnight. The closed window must not reopen after the step-back, and the two unfinished entries must remain in the overdue list, including after the extra wait at a fast clock scale.